Prerendering a layer-hosting window offscreen paints nothing once a hide has left its content layer transparent, so the warm-up draw never actually paints the content. The hidden draw should paint the content as a show would, and leave the layer's state unchanged afterwards.

Today prerenderOffscreen only takes a QGraphicsView. It renders the scene into a transparent QImage through a QPainter. When the view is a LayerHostWindow whose content layer was just reset to hidden, the layer's presentation opacity is 0. A plain scene render then skips everything inside it, so items under the layer never get painted and nothing is warmed up. A show rasterizes the layer and draws its bitmap, and rasterizing probably paints the children regardless of the layer's own opacity. So I want a LayerHostWindow overload that rasterizes the content layer at the window's backingScaleFactor, runs the existing view render, and then puts things back. I considered forcing the opacity to 1 during the render, but that touches presentation state that the transition owns. Rasterizing copies what a show does.

The edge case is a layer that is already rasterized. In that case I must neither toggle it nor unrasterize it afterwards, so I record wasRasterized first. The test should hide through resetToHidden, prerender the window, and check three things: the content item painted exactly once, the layer is no longer rasterized, and presentationOpacity is still 0.